A sheet image can only be loaded from a file on disk, so fuzz targets and other in-memory callers cannot feed it bytes directly. Sheets, and wave files likewise, should load from a byte buffer too. Acceptance, rejection and error text must match the file path exactly.

Today the SheetImage constructor opens the file with an ifstream and reads the two magic bytes. It then seeks to the end to get the length and reads the rest into a block. The width and height come from that block at offsets 0 and 2. All the validation is tied to stream calls, so no one can run it on bytes already in memory. I'll read the whole file up front, then move the checks into a private Decode that takes a pointer, a length and a name. The name is used only for the error text. A second public constructor calls Decode directly. Decode then reads width and height at offsets 2 and 4 of the full buffer. It copies everything after the magic into raw, so pixels keeps the same offset into raw as before.

One edge case: the magic check has to test length < 2 before the memcmp. The old "cannot read" error goes away, because a short read can no longer happen. WaveFile gets the same split. A test should pin down that the same bytes give identical width, height, pixels and error text by either route, and that truncated buffers are rejected without reading past the end.